Error text from the core library uses carriage returns as line breaks. Turning it into Qt text and fixing those line breaks is done separately in several widgets, and the data-entry box repairs every message it shows. One consistent conversion for library messages is wanted, so widgets show exactly what they are given.

Right now TDataEdit::ValidateOnExit turns an EAssignError's what() into a QString with plain ToQ. ShowInformation then copies whatever message it gets and replaces every '\r' with '\n' before building the QMessageBox. SetFittedText does the same ToQ-plus-replace inline. So the line-break fix sits in the display helpers, not where library text enters Qt. I'll add one helper in the qv conversion code that converts cp1252 and normalises the breaks. ValidateOnExit will call it on the exception text, SetFittedText will use it, and ShowInformation will pass its message straight through. I won't put the replace inside ToQ itself, because ToQ also handles captions and other text that should stay as it is.

One edge case: the fixed msg:: strings that ShowInformation receives will no longer be normalised. I still need to check that none of them contain '\r', and that no other caller of ShowInformation relies on the replacement. A test should pin down that an EAssignError message with '\r' appears in InformationBox with '\n', and that the integer-only message is unchanged.